The held-delivery tests and the socket link tests each carry the same private helper for simulating a peer connecting through the fake listener. When that connect step changes, both copies have to be edited the same way. There should be one shared way for tests to connect a fake peer to a link.

Right now the held-delivery fixture and the socket link fixture each define a Connect() helper with the same body. It grabs listener.next, calls link.OnConnectionRequest(listener) and returns that peer. The peer that will be accepted is the fake listener's business, because Accept() swaps next for a fresh Peer. So the helper belongs on fakes::Listener. I'll add a ConnectTo(link) member there and drop both fixture copies. It will be templated on the link type, so it doesn't force the fakes onto one link class and still works for any link that exposes OnConnectionRequest.

One edge case must not change. The caller gets the peer that was next before the request, even when the link puts the request off. The test for requests beyond the per-tick allowance relies on that: it checks that putOff still equals listener.next until OnTick runs. The call sites need only mechanical edits to listener.ConnectTo(link), and the existing tests already pin the behaviour down.